`mintu stamp` can damage the files it is given. When the first "# CRC:" in a file is not really a stamp, it overwrites whatever text follows the tag. The replacement file also loses its mode, owner and group, turns a symbolic link into a plain file, and splits hard links. It accepts only one file per run. `checksum`, `verify` and `filelist` cannot read the standard input, and errors rarely say why a file could not be read or written.

Stamping should change only the eight checksum characters. Anything that is not a stamp should be refused and the file left as it was. The file should be replaced whole and keep its metadata. Several files should be accepted per run.

Today `Stamped` builds the text "# CRC: " plus the checksum and writes it over the same number of characters starting at the tag. If the line is shorter, it replaces everything up to the line end. So a "# CRC:" that happens to sit in a comment, or a stamp followed by other text, gets its neighbours overwritten without any warning. `WriteReplacing` then writes `path + ".mintu-tmp"` through an ofstream and renames it over the original. That new inode carries default permissions and the caller's ownership, it replaces a symlink with a regular file, and it detaches the name from any other hard links. Both failure messages are just "cannot read X" or "cannot write X", with no reason.

I want `Stamped` to decide whether the first tag is a real stamp, because that first one is what validation reads. A real stamp is the tag, one separating character that is not '\r', then eight characters that are hex digits or spaces. After those eight there may be an optional trailing '\r' and blanks, and then either the line ends or "-->" follows, which covers the XML comment form. If it is a stamp, I replace exactly those eight characters and nothing else. If it is not, I throw a `Failure` that gives the line number (one plus the count of newlines before the tag) and says what a stamp must look like. I rejected the alternative of appending a second stamp, because validation would still read the broken first one. A file without any tag still gets a stamp line appended, wrapped in "<!-- -->" when it starts with "<?xml" or its name ends in ".xml".

Writing moves to `Port::SafeFile`. `inspect` tells me whether the path exists, whether it is a regular file and writable, its link count and its resolved path. From that I refuse missing files, non-regular files, files whose mode lacks write permission, and files with more than one hard link. `replace` then swaps the content whole and, per the new help text, keeps mode, owner and group and writes through a symlink. If the stamped text equals the content, I skip the write altogether. `RunStamp` loops over every operand, reports each failure through `MINTU_CLI_ERROR`, and keeps going, ending with status 1 if any file failed.

The command signatures change from a raw vector to `Arguments`, with `operands` and `Has("full")` / `Has("container")`. This moves option parsing out of `RunFileList` and `RunFind`. Output goes through `Print` and errors through `MINTU_CLI_ERROR` instead of `std::cout` and `ReportError`. Reads go through `ReadInput` and `ReadInputOrFail`, which probably handle "-" as the standard input and carry an errno into `CannotRead`. The header, the command table and its help texts, and the main driver all need matching edits.

`verify` currently calls `ValidateFileChecksum`, which reads the file itself and cannot see the standard input, and then reads the file a second time. I'll read the input once and compare the eight characters after the tag and separator against `ChecksumOf(content)`. That is meant to mirror the library's rule, so I should check that the two agree on edge cases such as a tag near the end of the file. `filelist` with "-" has to go through a file, because the library only reads lists from disk. I'll write the input to a randomly named temporary in the current directory, since members are relative to the list's directory, and remove it after listing.

Tests should cover the following:
- A stamp renewed at the line end, before "-->", and on a CRLF line.
- A tag followed by extra text, or too short, refused with its line number and the file left byte-identical.
- An appended stamp for XML and non-XML files.
- Several files where one fails, giving status 1 while the others are still stamped.
- Read-only files and hard-linked files refused.
- A symlink's target stamped with the link kept, and the mode preserved.
- `verify`, `checksum` and `filelist` reading from "-".